While a command waits on a renderer (a barrier, a shutdown or a close), everything the renderer sends in that time is kept in memory and only written out once the wait ends. A renderer that floods output during a long time-out can therefore grow the driver's memory without bound, and a client watching the stream sees nothing until the reply. Events that arrive during such waits should be written out as they come in, in the same order and attributed to the same command. The exit and the final reply should still come last.

Right now Driver::Barrier calls renderer_->Sync with a local vector of HostEvent and calls EmitEvents only after Sync returns. Shutdown and Close do the same with WaitForExit. Inside RendererHost, Sync loops on Poll until the reply or the deadline. WaitForExit loops on Poll until exit_reported_, and if the time runs out it sends SIGKILL and keeps polling. Every event goes into the caller's vector, and the driver writes nothing until the whole wait is over. With a timeout_ms of several seconds, a renderer that prints without pause fills that vector for the full time.

The cleanest fix is to let the host hand over events after each Poll. I'll give Sync and WaitForExit an optional callback, an EventSink that takes the vector and leaves it empty, with a default of nullptr so other callers still get the old append-everything behaviour. I could instead have the driver run its own Poll loop, as Pump does. That would copy the deadline, the kill and the exit handling that already live in Sync and WaitForExit. A callback keeps that logic in one place. On the driver side, a small helper EmitTo(command) wraps EmitEvents for a given command, so Barrier, Shutdown and Close each build one and pass it through.

Edge cases. When Sync times out it kills the renderer and calls WaitForExit, and the sink has to be passed along so the exit events stream out too. The kGone path in Barrier calls WaitForExit(Millis(2000)) and should use the same sink. WaitForExit polls in two places, the timed loop and the loop after SIGKILL, so both need it; a small local lambda covers both. Events already collected before a sink runs must still come out in order. Because EmitEvents clears the vector, the later EmitEvents calls after the waits can simply go away. The order still holds: output first, then the exit, then the reply.

For the test, the misbehaving renderer has a --chatter mode. I'll add a hook to the fixture, on_line_, that sees each line as soon as it is written. The test takes the pid from the first "chatter N" output line and kills that process while the barrier is still waiting. If lines were held back, the hook would not fire until the 5000 ms time-out. When it fires early, the renderer dies and the reply is "the renderer is gone", with a SIGKILL exit line just before it.

For the kill I'll open a pidfd first and check /proc/pid/cmdline for "--chatter" before sending the signal, so a reused pid never gets SIGKILL. This needs sys/syscall.h, and functional for the hook. The test should check that the kill happened, that the first line is output, that the exit with SIGKILL comes second to last, and that the error reply is last.